The fake BlueZ daemon that the Bluetooth tests run against is kinder than the real bluetoothd. It drops a link the moment Disconnect is called. It reports every change in signal strength. It finishes resolving services before Connect replies. It takes writes no faster than the printer can. It never restarts. As a result, the tests cannot catch the ways real programs fail against bluetoothd. The fake should act as the daemon does in each of these places, so that the transports can be tested against them and kept working against them.

Today the fake makes one connection to the system bus in start(), named "fake-bluez", and registers org.bluez on it. stop() takes it down again. Each LE device state holds only its setup, its path and an optional write socket. Each paired device holds its setup, its path and its serial socket. Disconnect drops the link at once. Bytes written over the socket arrive at the printer with nothing in between. The adapter always starts with Discovering false. So the transport code never meets the delays and queues that real bluetoothd puts in its way.

I want to model several of these behaviours, each one switchable through Setup or LeDevice. The first is that Disconnect only starts a timer, with disconnectSeconds defaulting to 2. A second connection made too soon then finds the old link still up. The second is that signal updates are held back until the RSSI moves by a threshold, unless the discovery filter asks for RSSI. Setup also needs otherClientDiscovering, for the case where another program's scan has already seen the printer. The third is that Connect replies before services are resolved, and LeDevice gets dropsDuringDiscovery for a link that drops during that window. The fourth is an unbounded write queue drained at linkBytesPerSecond. The fifth is mtuProperty false for BlueZ before 5.62, where only AcquireWrite reveals the MTU. The sixth is failWritesAfterBytes, where the write socket closes and WriteValue fails while the link stays up. I also add paired, plus a connectError for ConnectProfile on paired Classic devices.

The queue is the heart of this. I could throttle writes on the socket itself, but both write paths have to share one queue: the write socket, and WriteValue without an acquired socket. An ATT request with response must also be answered only after everything queued ahead of it has gone. So each Queued entry carries its bytes, an optional pending QDBusMessage, and the answer to send. Per device I keep a deque, a byte credit, a lastDrain steady_clock time and a QTimer that drains the queue. A counter of the bytes taken implements failWritesAfterBytes. The timers live in unique_ptr because they belong to the fake's thread and must be reset in stop(). The same goes for the per-device disconnecting timers. A shared helper, startDisconnectTimer, takes the timer slot and a drop callback, so LE and Classic devices share one piece of logic.

For restart, the daemon has to vanish from the bus and come back as a new owner. Reusing one named connection would not give a new unique name. So start() is split into join() and leave(), and join() connects under a name that carries a generation number that goes up on every join. leave() disconnects by m_bus.name(). A restart drops every link and forgets the registered profile. Programs then see org.bluez owner changes and must register again.

Edge cases need care. A disconnect timer can still be pending when the fake stops, so stop() resets the drain and disconnecting timers once the object has gone away. Pending WriteValue requests still sitting in a queue when a link drops probably need an error reply, not silence. The default MTU stays 247 and mtuProperty defaults to true, so the existing tests keep their behaviour. Times are given in the transports' time scale, while the drain interval is in real milliseconds. I also add a connected() accessor, safe to call from any thread, so that tests can wait for the delayed drop.

On the client side, BluezCentral has to ask for RSSI in the discovery filter. It must wait out a closing link before connecting again, and lost() has to report every link as down. The tests should pin down several outcomes. A printer seen earlier is listed while another client discovers, and the filter contains RSSI. A large label arrives whole at 4000 bytes per second, both over the write socket and over plain write commands, and it is printed once the link is disconnected. Without the MTU property, the write length is MTU minus 3 from the first label on.